The shop tab has no place to show a running article import. There is no progress bar next to the order status bar and nowhere to list the errors the import runs into. The draft order also cannot be reached by the import as a service it can fill. Users who import order lines need to see how far the import has come and read which lines failed. When they close that error log, focus should go back to the order grid so they can keep working on the draft without having to click back into it.

Right now ShopTab builds its sheet layout with the page and then adds the coloured status bar m_vkklStatusBar directly at the bottom. It wires up DraftOrder, Booking and the other order pieces and publishes some of them through ClientServices, for example services.booking. ClientServices now has an importDraft slot for the draft's side of an import. The not-built fallback only answers "empty, nothing inserted", so the real object has to come from the shop tab, which owns m_draft and the session.

My plan is to create an ImportInsertion over *m_draft and the session, keep it in a unique_ptr member, and set services.importDraft to it, next to services.booking. For the UI, the error memo goes directly above the page. I use insertWidget at indexOf(m_page) rather than appending, so that it sits just before the page rather than after the status row. The memo's closed signal returns focus to m_page->grid(). The progress bar shares a row with the status bar. Instead of stacking a second bar, I put both into one QHBoxLayout with zero margins and stretch 1 each, so they split the width evenly. The progress bar needs seams.dialogs, probably so it can ask before cancelling. The header needs the forward declarations, the members and the accessors importBar() and importMemo(), because the import menus the composition builds take the shop tab.

A test should pin down several things. The memo should sit just before the page in the layout. The status bar and the progress bar should share the bottom row. Closing the memo should give focus back to the grid. Finally, services.importDraft should point at the shop tab's ImportInsertion instead of the not-built stub.